The statistics command glues any value that has no label of its own onto the end of the line above it. Its text output should instead show the statistics exactly as they are listed: one line per row, so nothing is merged.

Right now BefehlStatistik builds an intermediate list. For each TStatistikzeile it forms a value part, which is a space plus Wert or empty. When Text is empty and a line already exists, it appends that part to the previous line. The only exception is a textless row at the very top, which gets a line of its own. The printed output therefore has fewer lines than Statistikzeilen returns, and values run into unrelated labels. The drawn statistics sheet is probably being reworked away from similar special handling too, so the two should stay in step.

I'll drop the buffer and write each row directly: Text, then a space and Wert if Wert is non-empty, then a newline. A row with empty Text now prints as a space followed by its value. A row with empty Wert prints its text alone. The JSON path and the trailing Rechenzeittext line stay as they are. A test should check that a textless row lands on its own line and that the number of output lines matches the number of rows.